REGEX lookups on a large search index are slower than they should be in two ways. Each large lookup sets up its worker threads anew, so every query pays that start-up cost. The fast path that scans the folded texts in one pass, instead of checking each record, applies only when the pattern is one literal text. A pattern that is a few literal alternatives anywhere in the text, such as "foo|bar", falls back to a per-record check. Both kinds of pattern should run fast on big tables and return exactly the same matches as today.

Today decideExactly does everything in one place. A local decide lambda walks the candidates, or every record, and prefetches ends_ and folded_ a little ahead when candidates are given. It skips records marked isNull_, leaves records marked isSpecial_ to REGEX, and runs matchesExactly for each form on the rest. Ranges are cut across threads when the work is large, which probably means std::async and futures created on every call. The one-pass search is used only when FoldedPattern::fixedText yields a single literal.

I'll keep a WorkerTeam on the index and start it in build. That happens only when ends_.size() reaches kParallelFrom, with threads - 1 members, where threads is hardware_concurrency clamped between 1 and kMostThreads. Small indexes keep workers_ null and decide in one run. Holding the team in a unique_ptr to a forward-declared type needs a constructor and destructor defined out of line, so both get declared in the header and defaulted in the source. I'll split the body into three pieces: decideInRanges cuts [0, total) into ranges and runs them on the team, returning the parts in range order so the ids stay sorted; decideEach is the old per-record loop; findFixedTexts is the scan.

For the scan, fixedText becomes fixedTexts(most), built on fixedForms, then sorted and de-duplicated. It refuses a form containing an empty text, because an empty text would match everywhere and give the scan nothing to look for. fixedSearchOf then picks what to search for first: the single byte when there is one text of one byte, otherwise a BytePairs set taken at one offset inside the shortest text. A set of texts whose shortest is one byte has no pair to search for, so fixedSearchOf probably has to return nullopt there and leave those records to decideEach.

The scan must still drop null records and hand special ones to REGEX, and a find must never run across the end of one record into the next. Tests should check that the scan agrees with decideEach on overlapping alternatives and on matches at the start and end of a record. They should also cover duplicate alternatives, and an index both below and above kParallelFrom so that both the threaded and the single-run paths are exercised.